When a paused or stopped transfer of a card is started again, the target folder is rebuilt from today's template and the card's reel name. The continued job should go back into its original roll folder. Also, a roll renamed by hand to avoid a taken reel folder should not be forced back onto that reel folder.

Right now refreshPlans resolves the folder template (the sound variant for sound cards) from the current context. If cardReelFolder() returns a value, it then replaces the last path segment with the card's reel folder. That is wrong in two cases. First, when the never-overwrite alert picked a different roll name to get away from the reel folder, the reel overwrite puts us straight back on the taken folder. I will skip the reel substitution when rollOverride_ equals reelAvoidingRoll_. Second, a continued job (paused, or stopped and keyed by fingerprint) must land in its own recorded path, not in one built from today's date or shoot day.

So when continuedJob() returns a job and its roll matches rollName_, I take continued->path whole. Checking the roll keeps a user who renames the roll from being forced into the old folder. chooseRollName has to prefer the continued roll, and startEngine has to reuse the job's project and shoot day. Tests should pin three things: a resume on a later day keeps the old path, a reel-avoiding override is not undone, and a renamed roll gets a fresh path.